The main window exposes its one-second timer, tray icon, WAV player and alerting object as public, writable pointer fields. Any outside code, tests included, can reassign them behind the window's back. They should be readable from outside but settable only by the window itself. Behaviour should stay the same, and tests should read them through accessors.

Right now tOnSecond, TrayIcon, Player and Alerting are public data members initialised to nullptr. InitAlerting creates all four, and SetPlayer swaps the player. Nothing keeps other code from overwriting a pointer, and that would leave the scanner's Player or the tray wiring out of step. I am moving them into private storage, tOnSecond_, trayIcon_, player_ and alerting_, next to RunTick and the other alerting privates. In their place go const getters. The trailing-underscore style already matches lblToday_ and imgToday_. A getter cannot take the field's own name, so the timer getter becomes OnSecondTimer, while TrayIcon, Player and Alerting keep their names as getters.

Every internal use has to move to the private fields: CreateTrayMenu's null check and its context-menu and activated hookup, the screen choice in OpenQuickCalendar, InitAlerting, SetPlayer, and the today and clock refreshes. The checks on a null tray icon stay as they are. The tray icon and timer object names I set in InitAlerting follow the new member names, so anything that looks these objects up by name probably needs a look. The tests switch to OnSecondTimer() and the getters and should still pin the timer as active, 1000 ms and precise, along with the tray tooltip and the day icon.